On the Top Ten Ratings screen, the "TV SHOW" and "HOURS VIEWED" column captions sit straight on the main view. They are in the game's grey, so they are hard to read on the light background. They should sit on a dark band that heads the chart, like the other screens that show light or grey text, and their sizing and spacing should follow the shared design scale.

Right now loadView builds a bare QHBoxLayout with 16-point side margins. It puts two whiteLabel captions, parented to mainView with a literal size of 11, into that layout and adds it to the page layout. Nothing sits behind the captions, so their colour falls on the page background and loses contrast. Other screens are getting the same treatment. The audition counters go on a dark card and dark rows are used for grey text elsewhere, so I want a consistent approach here and not a one-off colour tweak on the labels. Recolouring the text would break the game's look.

I'll make a card from makeCard using palette::nightCell with a small corner radius and give it the name "headingsView". I'll hang the horizontal layout off that card and reparent both labels to it. The card then goes into the page layout as a widget, not a layout. The margins become Spacing::Margin and Spacing::Tight, and the label size becomes TextSize::Caption in place of 11. The table below is unchanged. A check should confirm that the captions are children of headingsView, that they keep their texts and the right alignment on "HOURS VIEWED", and that the strip comes right before topTenRatingsTableView.